Colouring a key frame reaches straight into the global movie settings and the shared palette. That makes it awkward to colour a frame with anything other than the current settings record, and the tests have to mutate global state to vary the colouring. The wanted result is that colouring a key frame takes an explicit description of how to colour: method, division, offsets, palette, waves, texture and slopes. Building that description from the settings should stay a separate, reusable step. Existing results must not change, and the texture and colouring tests must keep passing through the new path.

Today colorKeyFrame takes the frame, a cycle offset, a slope scale and a texture scale. Its comment says it reads movieSettings() and the palette without locks. Inside, an anonymous-namespace ColoringPlan gathers the settings once per call. It holds a raw pointer to the palette array, optional copies of the HSB waves and long waves, the texture sampler and slope shading. It also carries derived fields: offsetAdded, offsetFraction and anyStage. The coupling to global state is the problem. A caller can't colour a frame under a different plan, and every test must poke settings() before calling.

I'll lift ColoringPlan into the header as the public input, so colorKeyFrame(frame, plan) reads only its two arguments. Palette, waves and long waves become shared_ptr to const. A plan is then cheap to copy and safe to share across threads colouring several frames at once. An absent pointer gets a defined meaning: no palette means all black, no waves means the palette is used, and no or empty long waves means none. The derived per-frame values don't belong in a public record. They move into a private PixelRules struct built once per key frame, which holds a reference to the plan, the resolved palette and the inside value. A coloringPlanFromSettings function then builds the plan from a MovieSettings, the frame size, the cycle offset and the two scales. It also prepares the shared texture when that stage is on. Keeping this separate, instead of a default argument that falls back to globals, means the colouring function itself never touches settings.

The inside value needs care. The key frame's insideValue becomes an optional maxIteration, for files that store their own maximum. The plan carries a fallback maxIteration, default -1, and insideValueOf prefers the frame's own value. makeKeyFrame in the test helpers assigns to maxIteration now. Callers that pass -1 probably mean "no pixel is inside", which is what the long-waves test relies on, and that should still hold. I should check the other users of insideValue across the project.

Other callers of the old four-argument colorKeyFrame, such as the movie rendering loop, will need to build a plan first. Ideally they build it once per frame size instead of once per frame, but that still needs a look. prepareTexture stays reachable, because the texture test calls it directly.

For tests, a colorWithSettings helper reproduces the old signature over coloringPlanFromSettings(movieSettings(), ...). The existing expectations then pin down that results are unchanged: the texture merge pixel {142, 152, 166}, border repetition with a texture scale of 0, and a missing texture file switching the stage off with output identical to texture = 0. The distance sums, inside colours with slopes, and long waves on outside pixels only are pinned down the same way. Later, direct tests can build a ColoringPlan by hand with a null palette and check the black fallback.